Paddle lets a transpose's `perm` count from the end: `[0, -1, 1]` on a rank-3 input is valid. ONNX Transpose takes only non-negative, in-range axes. Today such a model probably converts into a file that runtimes refuse to load, and a malformed `perm` (out of range, repeated, or the wrong length) slips through the same way. Negative entries should become the equivalent non-negative permutation. A `perm` that cannot be a permutation of the input's dims should fail at conversion with a clear message, not leave a broken model for someone to discover later.

This file covers meshgrid, flip, cumsum and einsum, and transpose has no handler here. It probably goes through `convert_generic_op`, which copies `perm` across as it is. That works for ordinary permutations. A negative entry reaches ONNX unchanged, though, and ONNX has no from-the-end meaning for `perm`. To resolve a negative entry I need the input rank, which `state.tensor_shapes` may or may not have recorded.

I'll add an `op_transpose` handler. If the input has no recorded dims, or `perm` is empty, I keep the generic path, unless some entry is negative: that cannot be resolved without the rank, so I throw. When the rank is known, I shift each negative entry by the rank and mark every entry in a `seen` vector, stopping at the first entry that is out of range or repeated. The check afterwards requires that the length equals the rank and that every dim was seen. This one test covers early stops, short lists and long lists. The error message prints the original attribute rather than my partly rewritten copy.

A valid, all-non-negative `perm` still goes through `convert_generic_op`, so existing output stays the same. Only the negative case emits its own Transpose with the normalized `perm` through `helper::attr_ints`. I need `<algorithm>` for `any_of` and `find`. The declaration in the converter header and the dispatch entry for "transpose" also still need a look.

Tests should pin down several cases:
- A negative `perm` with a known rank gives a Transpose with the right non-negative axes.
- A negative `perm` with an unrecorded rank throws.
- An out-of-range, repeated or wrong-length `perm` throws and names the original list.
- A plain valid `perm` converts exactly as before.